The bonus page writer reaches files in a save folder only by full path, so a symbolic link placed under a file's name there gets followed to wherever it points. Files in a save folder should be read through the open folder itself, and a link under the name should be refused, not followed.

Right now OpenRegularFile calls open on a path, with no flag that concerns links, and ReadRegularFile builds on it. That is fine for install files. It is wrong for the page folder, where the bonus page code is moving to open-folder handles (openat, mkdirat, unlinkat) and checks whether a file already holds the same bytes. I want a variant, OpenRegularFileAt, that takes a folder descriptor and a plain name. It should add O_NOFOLLOW so a link under the name ends up as Unreadable. A ReadRegularFileAt goes with it.

I don't want to duplicate the open logic. That logic is the NUL-byte rejection, the non-blocking open, and the mapping of errno to Missing or Unreadable. So both entry points will share one internal open over openat, with AT_FDCWD and no link flag for the old path. The read loop is shared the same way.

One edge case needs checking: with O_NOFOLLOW a final-component link gives ELOOP. The errno mapping has to report that as Unreadable, not Missing. Tests should pin down that a link under the name reads as Unreadable, and that an ordinary file and a missing name behave as before.